A long unbroken run of characters read from an RTF file should wrap inside the answer box the way typed text does, and reading it must not change the text. The run should still read the same and be written back to RTF exactly as it came in.

The current longRunWrapsInTheBox test only checks text put in with setPlainText, so it says nothing about runs that come through RtfReader. The reader probably places zero-width spaces (rtf::zeroWidthSpace, U+200B) inside long runs so the layout has points where it may break. That mark is the reader's own and not part of the user's text. If nothing strips it, appendEscaped in the writer would emit it, and every save would add characters the file never had.

The fix belongs in appendEscaped: skip U+200B, the same way 0x2011 already has its own case. The reader puts the marks back at the same places on the next read. Dropping every U+200B is a trade-off, because one the file really contained is lost too. I want to look at whether that matters.

The test should read a 20000-'a' run through RtfReader and install it with setDocument. It keeps the old width and height checks and adds two: the plain text with U+200B removed equals the run, and RtfWriter::write output contains the run unbroken. At the end it detaches the stack document with setDocument(nullptr).